The source has drifted from the project's formatting conventions. In the device-directory code, system headers and standard library headers are mixed in one include block. Several lines, including the environment lookup in DefaultDeviceDirectory and two error messages in PrepareDeviceDirectory, run past the column limit. A one-line accessor in the plug options header does the same. Bring these in line so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the device-directory source puts cerrno, cstdlib, cstring and string_view ahead of the sys/ and unistd.h includes in a single block. The style calls for the POSIX headers first and the C++ standard headers in their own group after a blank line, so I reorder them. Three statements overflow the line limit. The first is the if-with-initializer that reads TENREC_DEVICE_DIR. The second is the "belongs to another user" error. The third is the "cannot make ... private" error that appends std::strerror(errno). I wrap each one at the points the formatter picks: after the initializer's semicolon, before the concatenated tail, and after the assignment's equals sign. The XDG_RUNTIME_DIR check already fits, so it stays on one line. The plug options header's inline Has accessor also gets its braced body split across three lines.

This is whitespace and ordering only. The message texts, the getuid comparison, the 077 mode test and the chmod to 0700 all stay exactly as they are. Reordering the includes shouldn't matter, because each header stands alone. No new test is needed. The existing tests for the default directory and the prepare errors should still pass, and a run of the format checker should come back clean.